The plugin host's one-time binding of host functions needs a test that a caller arriving while another thread is still looking a function up waits for that lookup and gets its answer, rather than looking it up again or getting a wrong value. Today a test cannot hold a lookup open long enough to make that overlap happen reliably.

The emulated GetProcAddress takes tableMutex, finds the module and resolves the name. It runs fast, so a test racing two threads on the first call of FX_GetMeasureDuration almost never has the second caller arrive while the first lookup is in progress. I need a way for a test to stretch a named lookup. I will add a process-wide hook, held in a std::atomic function pointer, that GetProcAddress calls on the caller's thread before it takes tableMutex. Calling it before the lock matters: if the hook ran under the lock, the second thread could be stuck on tableMutex instead of reaching the binding logic, and the test would not measure what it claims. Ordinal lookups and null names skip the hook, since it takes a string. Null clears it.

The test will set a hook that spins until a second caller has started, then sleeps briefly. It will check, both when the function is exported and when it is not, that both callers get the same answer (3072, or 0 when missing), that the hook ran once, and that the host saw one lookup.